The player code notifies the current scene with bare numeric message codes, for example 10 when a character is killed and 4 when a power item goes past its cap. Nobody can tell what these numbers mean without looking them up in the scene's handler, and a mistyped code would go unnoticed. Each call site should say which event it reports, by name.

Right now PC::OnKilled sends Msg(2, 10, ctx) to currentScene after Burst, but only while gameRunning. PC::GainPowerItem sends Msg(3, 4, ctx) when powerLevel exceeds cap and gets clamped. Other code that notifies the scene does the same with its own literals: the controller, the collision pass, the stage scripts and the enemies. So the fix belongs in a shared header of named stage-message constants. Every sender should use it, not just this one file. Here I include the header and replace 10 with kWaveSizeDown and 4 with kExcessCapacityBonus.

I'm only naming the second argument. The first one (2, 3, 5, 6) looks like an argument count or shape. Messages sent to PC itself, like the Msg(3, 1, ...) parking message, are a separate channel and keep their literals. The constants have to equal the old numbers exactly, because the scene handler, which I still need to check, switches on those values. A test should confirm that a kill and a power overflow still reach the scene with codes 10 and 4.